The setup command replaces a queue's existing CUPS policy with a fixed pair built on "default". A queue whose administrator gave it a stricter policy loses those limits. Setup should keep whatever policy the real queue already had and add our protections on top of it. The print agent must still recognise every ask queue that setup protected, whichever base policy it was built on.

Today the header defines a single pair of policies, kRealPolicy "r2740" and kAskPolicy "r2740-ask". The agent's Collect checks an ask queue with a plain `q.policy != kAskPolicy` comparison, so only the "default"-based ask policy counts as protecting it. Once setup builds a pair per base policy (r2740-NAME and r2740-NAME-ask on a policy NAME), that string comparison would wrongly report a properly set up ask queue as unprotected and leave its jobs waiting. I could grow a list of constants, but the names depend on the administrator's policy names. So I'm adding a declaration `bool IsAskPolicy(const std::string&)` here and implementing it through the policies module's name parser, `policy::IsOurs`, which reports the ask flag. That keeps one definition of what counts as ours.

The comment above the constants needs rewording to describe the pairs. kAskPolicy stays as the "default" pair's name. The agent's warning and its man text should stop naming only r2740-ask and point to `--check` instead. The agent test's expected advice string changes with that wording. Other tests should pin down that an ask queue built on a non-default policy is treated as protected.